When Pagewyn starts as a hosted instance, it prints its address (to stdout, or to stderr when running as a service) before it writes the file that later `pagewyn FILE.epub` and `pagewyn --address` commands use to find it. A script that waits for the address line and then runs one of those commands can lose the race: the line is there, but the instance cannot be found yet. Once the address has been announced, the running instance should already be discoverable, so that anyone who acts on the announcement, whether a person or a script, reaches it right away.

In runHostedApplication, once the server starts, the code prints the address through the announce stream. That stream is std::cerr for a service and std::cout otherwise, and for a service the address is printed there without its token. It then prints the note telling the user to open the address in a browser. Only after that does it look up the documents folder, normalise it with normalizedDocumentsFolder, and call InstanceFile::publish with the origin, token, folder, pid and address. So for a short window the announcement is visible while the instance file is missing. A script that watches for the line and immediately runs `pagewyn --address` or hands over a book can fail, because nothing is there to find.

The fix is ordering. I move the whole publish block, including the documents lookup, the error message when publishing fails, and the beforeAbruptExit hook that calls removeIfStillOurs, so it runs right after the server has started successfully and before anything is announced. I also update its comment to name `--address` and to say why it has to come first. The block only needs the server and ::getpid(), so it does not depend on anything the announcement section computes. I considered keeping the order and having the other commands retry for a while, but that only hides the race and adds a delay to every lookup. Writing the file first removes the race at its source.

Edge cases: if publishing fails, the warning on stderr now appears before the address instead of after it. Startup still continues either way. The abrupt-exit cleanup is registered slightly earlier, which is harmless. The scan progress observer and the rest of startup come after the announcement and keep their order relative to it. A test should start a hosted instance, wait for the address line on the correct stream, and check at once that the instance file exists and that `--address` resolves without retrying.